The page leg of the round-trip test covers Option1, Option2, Key Setting, DTMF, 2-Tone and 5-Tone by name, plus the Channel grid. It never drives the DTMF and 5-Tone pages' TX and RX code lists. Settings such as dtmf.rx_codes[0].led or five_tone.tx_codes[0].text are stored straight through their catalogue rows and never reach the page. The leg should type codes and texts into those list cells and toggle their flag columns the way a user does, so the pages' handling of code-list rows is checked against the catalogue.

Right now ThroughPages handles each entry in one of a few ways. A Channel-grid setting goes through ChannelCellOf and EnterCell. A paired group/channel list goes through ChannelPairOf. Anything else goes through a named control found by ControlOf. The code-list rows on CDTMFDlg and C5ToneDlg have no named control, so the leg's reason check in kLegs finds nothing for them and they never exercise the page. I want a small resolver that turns a name like "dtmf.rx_codes[0].led" into a concrete grid, row and column. The leg can then treat code cells like channel cells: show the cell's text, type into it, or press Enter on it.

The resolver splits the name into steps. It accepts exactly four steps, with the second one "tx_codes" or "rx_codes". From the first step it picks the page: SettingArea::Dtmf cast to CDTMFDlg, or SettingArea::FiveTone cast to C5ToneDlg, taking RxList() or TxList(). The grid has a header row, so the grid row is the index plus one. "code" and "text" map to kCodeColumn and kTextColumn. The five flags (led, icon, alert, stun, revive) map to FirstFlagColumn() plus their position, but only if the list HasFlags(). A column left at zero means no cell takes the setting, and then the list is cleared so callers see "not mine". That depends on kCodeColumn not being zero, which the header row should guarantee; I still need to check it in CodeListGrid.h.

When driving the page, code and text columns are typed with EditCell through the list's Grid() and Edit(). For flags I press Enter on the cell until it reads the wanted text, at most twice. Toggling twice covers both states, and stopping as soon as the text matches avoids toggling past the value. The "shown" check reads Cell(row, column), and the expected words are just the entered text.

A code list row only takes a text and flags once it has a code. A code typed into a row with no text gets the row's label as its text. So a batch that sets only a flag or a text on an empty row would disagree for reasons that have nothing to do with the binding. In MakeStart I seed row 0 of all four lists with code "123" and text "FIRST". That way every row-0 setting lands on a live row.

Two real differences remain and belong in kKnownDisagreements. The first is an empty code: the page clears a code only with the Delete key, which empties the whole row, so typing "" does not give what the catalogue expects. The second is an empty text: the page keeps the row's text while the catalogue stores none. I add both for tx and rx on DTMF and 5-Tone, with the keys written in the "[]" form the table already uses for channels.

I also update the file's header comment to mention the code lists and the channel dialogs, and include CodeListGrid.h. The test should confirm that every code, text and flag setting in row 0 of all four lists round-trips through the page. The listed blanks must keep disagreeing, because if one starts to agree its entry has to be removed. Lists without flags must never resolve a flag name to a cell.